The benchmark program carries its own private copies of small helpers: console printing with flush, process CPU time, load average, and a wrapper that drives the admin command line against a data root and throws on failure. A new benchmark (probably for stock commands) needs the same helpers. Duplicating them again is wasteful and lets the copies drift apart, so all benchmarks should share one set.

In this benchmark's anonymous namespace I currently have `say` (printf plus fflush), `processCpu` (reads CLOCK_PROCESS_CPUTIME_ID), `loadAverage` (the first three fields of /proc/loadavg, or "?"), and a `Cli` struct. `Cli` builds an `admin::Io` that discards output, records the last error line, and answers prompts with empty strings. It calls `admin::run` with `--data-root` followed by the root and the split command line. Its `require` throws std::runtime_error with the line and the recorded error. The admin front end is gaining stock commands, and I expect to benchmark them with the same scaffolding. Copying these helpers into a second benchmark would be the obvious shortcut, but that is how copies drift apart. So I'm moving them into a shared header under the namespace `orbalt::bench`. This file then includes that header and adds a using-directive for the namespace. It no longer includes "Admin.h" directly; the shared header has to bring that in for `Cli`.

The moved helpers must behave exactly as before: same signatures, the same empty-prompt answers, and the same exception text, so existing calls like `cli.require(...)` compile unchanged. The free functions were in an anonymous namespace. In a header they probably need to be inline so that several benchmark units can include them. I also need to check that nothing left in this file still defines `say` or `Cli` locally, which would clash with the shared names. The build files need the new header on the include path. The test is simply that this benchmark still builds and runs with the same output.